Before the decimation loop can test anything, the permission grid of the error envelope has to be filled completely. Marking every input triangle into every block costs time and memory, and most of those blocks are never read. I want the grid to build each block the first time a test reads it, and the tests must give exactly the same answers they give on a grid filled whole. I also want to be able to throw away the blocks built so far, so memory stays bounded on large inputs while correctness is unchanged.

Today a PermissionGrid entry lives in a two-level table. chunkTable maps each chunk of blocks to a run of chunkEntries, and blockEntry returns the entry found there. An entry is 0 when the block has no storage; otherwise it is a 1-based offset into bits. A block gets storage only through blockWithStorage, when setVoxel or a related call sets a voxel in it. So everything must be marked before the first read, because a missing entry means "not permitted", not "not yet known".

To build on demand, the grid has to tell "not built yet" apart from "built and empty", and a single zero cannot carry both meanings. I don't want to add a separate built bitmap, so in on-demand mode I shift the stored entry up by one. Stored 0 means not built, 1 means built without storage, and start + 2 means storage at offset start. blockEntry reads the raw entry through a new storedEntry helper. With no source it returns the raw entry unchanged, so the ordinary mode behaves exactly as before. With a source it builds the block when needed and subtracts one. Callers, including the blockEntry(uint64_t index) overload and the grid tests that use it, keep seeing the old meaning. That is why I put this inside the existing grid rather than adding a second grid type that every test would have to learn about.

The source is a small BlockSource interface with a single method, buildBlock, which gets the grid and the block coordinates and calls storeBlock. storeBlock checks the block's blockBytes bytes. If they are all zero it stores 1 and returns 0. Otherwise it appends them to bits, stores start + 2, and returns start + 1, which is the entry a reader would see. blockEntry is const, so buildNow is a const method that casts away const to call the source. Reading fills the grid, but the answers are fixed, so this is logically const. If the source returns without storing anything, buildNow writes 1 itself, so a block is never built twice by accident. Finding a slot is split out of blockWithStorage into entrySlot, which allocates the chunk's entries when the chunk is new. Both blockWithStorage and storeBlock then share that code.

forgetBlocks zeroes chunkTable and releases chunkEntries and bits, so every block is built again when next read. It only makes sense in on-demand mode, because a grid filled whole would simply lose its contents. isBlockBuilt always answers true without a source, and otherwise reports whether the stored entry is non-zero. The envelope code can use it to guess whether a read will be cheap.

Mixing the two modes is not supported. fillOnDemand expects a freshly initialised grid, and setVoxel must not be used after it, since those calls write unshifted entries. I will document this rather than guard against it. I still need to check whether any code outside blockEntry reads chunkTable or chunkEntries directly and would see shifted values. The envelope side, SurfaceBlocks, attaches itself after indexing its elements and forgets its full cubes and tiles together with the grid.

A test should fill one grid whole and drive another through a source that marks the same voxels. Every voxel and every blockEntry result must then agree. Further checks: an all-zero block reports entry 0 and counts as built; a source that stores nothing leaves the block built and empty; and after forgetBlocks, the blocks report not built and give the same answers when read again.